When the key input is set to sound (tone detection), the Inverted and DebounceMs settings still apply to it, so a sound key can come out inverted or delayed. The tone detector already decides whether the key is down, so for sound input those settings should have no effect.

Today TKeyInput::Apply builds m_conditioner from settings.Inverted and settings.DebounceMs whatever the Kind is. For kiSound the TSoundKey device already makes the key-down decision from the detected tone. Running that decision through the conditioner again is wrong in two ways. An inverted flag left over from a button setup would flip tone-present into key-up. A debounce would add latency to a signal the detector has already smoothed. The simplest fix is to make the conditioner a pass-through for sound: not inverted and 0 ms debounce. The user's stored settings stay untouched, so switching back to a button restores their values. I considered clearing the settings at the UI level instead, but that loses the user's values and leaves other callers open to the same bug.

m_direct is unaffected, since it only applies to kiRightButton. A test should set Kind to kiSound with Inverted true and a nonzero DebounceMs. It should then check that tone on reads as key down right away. Button kinds should still honour both settings.